Inside a batch, a "self-test" line is rejected as if it were not a command at all, even though the refusal message itself lists self-test among the commands. It should be refused the same way "batch" is: as a real command that must be run on its own.

Today the batch input gives each line to parseCommand. "self-test" has no case there, so it falls through to the CommandError that says it "is not a command". That message already names self-test as a command, so the user gets a contradiction. "batch" behaves better. It parses to BatchCommand, and runOnCard refuses it with notInABatch, which says it is not for a batch and should be run on its own. I want self-test to take that same path. So I add an empty SelfTestCommand alternative to ScriptCommand and add "self-test" to kCommandNames. The static_assert that ties the names to the variant's size forces those two to change together.

The std::visit in runOnCard then needs one more lambda that calls notInABatch("self-test"). The parser returns SelfTestCommand without reading any arguments, so "self-test" followed by anything still gets the same refusal rather than an argument error. On its own, self-test is still handled as --self-test before any command is parsed, and that path probably deserves a quick check. The Batch test should add a self-test line and expect "error: self-test: self-test is not for a batch; run it on its own". It should also check that the batch carries on to the following line and still exits with 2.